The JSON control port today listens on every interface, and anyone who can reach it is served at once. The only limit is a fixed total of 64 clients, so one address can take every slot. A client that connects and then sends nothing stays open indefinitely. I want operators to be able to restrict the listening interface with PROC_BIND and to require a shared secret with PROC_SECRET. I also want a per-address client limit, and silent clients should be closed after a while. Repeated wrong secrets from the same address should be slowed down, so that guessing the secret is slow.

Right now `UpdateLoop` has a hard-coded `kMaxClients` of 64, and its constructor takes only the `ProcessCore`. `port_listeners::claim(port, &waker_, listenFd)` opens the port on all interfaces. Every accepted `Connection` knows only its `peer` string, which combines host and port for log lines. Nothing asks the client who it is, nothing counts clients per address, and nothing ever notices that a client has gone quiet. As a result, the port's only policy is the global cap.

I want all of this policy in one `JsonPortSettings` value: bind address, secret, `maxClients` (still 64), `maxPerAddress` (8), `idleTimeout` (60 s) and `authTimeout` (5 s). The constructor takes it, and its default reads PROC_BIND and PROC_SECRET from the environment. Existing callers stay unchanged, and tests can pass explicit settings without touching the environment. The per-address and total caps probably belong to the shared `net::ClientCaps`, which the web server also uses. Log flooding should go through `net::WarnThrottle`, and the peer-name formatting should move into a shared helper rather than stay duplicated. `Connection` needs a separate bare `address` for keying caps and throttles, a caps slot, an `authenticated` flag, and the times it connected and was last heard from. `claim` has to accept the bind address.

For wrong secrets I keep a small per-address table. Each failure doubles a block window starting at 250 ms, up to one minute. The failure count stays capped so the shift never overflows. While an address is inside its window, its next attempt is refused without being checked. A success clears the address from the table. Once the table holds more than 1024 entries, I prune entries whose window ended more than ten minutes ago, so the map cannot grow without bound. When a connection fails, it gets a reply and is then closed, rather than being dropped silently. The secret comparison should probably be constant-time, which is likely why the cpp file pulls in OpenSSL's crypto header.

Tests should cover the following. The backoff schedule and its one-minute ceiling. That `blocked` is false once the window has passed. That `succeeded` resets the address. That with no secret set, clients are served immediately. That with a secret, only the auth line is accepted until it matches. That a client which sends nothing is closed after `authTimeout` or `idleTimeout`. That a ninth connection from one address is refused. And that the settings pick up the two environment variables.